The fuzz harness still builds its problem the old way. It prints the constant count and the constant range as text, then lets the engine parse them back. Its training and validation grids are only borrowed views into locals that live for the length of the constructor. It also installs the finished problem in the global run table and has to clear that table again in its destructor.

The engine now takes typed, owned problem inputs and no longer keeps a global problem. The harness should build its problem the same way and own it itself. A given fuzz input should still decode to the same problem as before.

Today `FuzzProblem` fills a settings record with strings. The count goes through `std::to_string` and the bounds through a local `FloatText` helper that writes the shortest `to_chars` form. `FuzzGrid` is a small struct holding a size and a cell vector and handing out a `GridView` pointer. The constructor also sets `evaluation.evaluator = Batch` and stores the result in `runTable.problem`. The destructor then nulls `runTable.current` and resets the problem. With the engine moving into namespace `quba`, `BuildProblem` taking the typed values record, and `Problem` now described as built once and read from any thread, none of this compiles or fits any more.

I will build a values record instead. The count goes in as an integer and the bounds as floats straight from `ConstantRange`, so the text round trip and `FloatText` go away. Rather than keep a view-owning struct, I will make `FuzzGrid` a function that returns an owned grid sized `2 + byte % 11`, so 2 to 12. The values record then holds the grids themselves, and no lifetime has to be reasoned about. The built problem goes into a `problem_` member, and the destructor disappears because nothing global needs cleaning up. I could keep a thin shim around the global table, but the shared test support is dropping it too, so following that pattern is simpler.

The main thing to preserve is byte consumption, so that existing corpus inputs keep their meaning. The grid must still read the size byte, then the count byte, then a kind byte per value with a `RawFloat` only when the kind is odd. The fill must stay row-major. Old `cells[k]` becomes `At(k / size, k % size)`, which matches if `At` takes row then column, and the filling in the problem code suggests it does. After the grids, `useTrainingData` is still read from the final byte. `FiniteOr` still keeps non-finite raw floats out of the cells.

Other pieces need attention. The values record wants axis names, so I set "X" and "Y" as the test support does. The batch-evaluator choice is no longer part of the settings. Where a fuzz target now picks its evaluator still needs a look, so the fuzz run keeps covering the batch path. The `FuzzProblem` header has to gain the member, drop the destructor, and expose the problem to callers like `DecodeProgram`. Any fuzz target still reading `runTable.problem` has to change with it.

A test should pin down that a fixed byte sequence yields the same function mask, a constant count in 1 to 64, and the same bounds, grid sizes and cells as before. It should also show that constructing and destroying the harness touches no shared state.